When a run uses a rule set whose letters are not the usual eight bands AA through F, the export tables can't describe the result. The band summary holds exactly eight rows built from the boundary table, and the student list takes each letter from the eight-band assignment. A rule set with more or fewer letters therefore has no way to show its letters, their ranges and counts, or each student's letter. The export should summarise and list whatever letters the rule set actually gave, top first, with counts, percents and cumulative percents. Eight-band runs should stay as they are.

Today SummariseBands fills a fixed array of BandCount rows, writing each row by index from the boundary table, the letter table and the band counts. ListStudents builds a descending copy of the scores, ranks each score with lower_bound, and takes the letter from letters.G(i), trimmed of blanks. Both assume the eight bands. When a rule set with another number of letters is used, the run stops before counting bands. Its outcome is a list of LetterLimit entries plus a letter index per student, and neither function can take that.

The summary's rows must become a vector. A fixed array can't hold a different number of letters. Once rows is a vector, SummariseBands has to push_back each row instead of assigning by index, and the header gets a helper that tells the charts whether there are eight rows. The counts member stays. It is simply not filled for other letter sets, so anything reading it should check the band count first. That probably deserves a look in the chart and workbook code.

For the student list, the ranking and number handling is exactly what a rule-set list needs. Only the source of the letter differs. I'll move that loop into a local helper that takes a std::function giving the letter for a position counted from 1. The existing ListStudents then passes a lambda over letters.G. A new overload taking a RuleOutcome passes one that looks up outcome.limits at outcome.studentLetters[i - 1] and returns its letter. A template would also work, but a std::function keeps the helper an ordinary function in the anonymous namespace, and the cost is trivial here. Duplicating the loop would let the two lists drift apart in how they rank.

SummariseRuleLetters walks the limits top first. It carries an upper bound that starts at TopScore and counts students cumulatively. For each letter the lower bound is its rawLimit. The lowest letter is forced to 0 so the table covers the whole range. A letter that no score reaches has no rawLimit, and I give it the current upper value, which makes its range empty at the next letter's limit instead of inventing a number. Each letter's lower bound becomes the upper bound of the next. I spot the last letter by address comparison with limits.back(). Percents divide by n, and the class average comes from the outcome. One edge case: I don't treat rawLimitExcluded here. The run state uses it to start a band just above the limit, but for a display range the raw limit reads better. An empty limits vector would give an empty summary, since back() is only called inside the loop. A rule outcome presumably always has at least one letter, and that's worth confirming where outcomes are built.

Outside this file, the export tables need to carry the rule report, and the header has to declare the new overload and the summary function. The grading state must know whether it has eight bands so that result writing and start-up take the right path.

Tests should cover three things. A rule set with, say, five letters should give five rows in order, with matching counts, a lowest lower bound of 0 and a top upper bound of TopScore, and a cumulative percent ending at 100 when every student is counted. A letter with no scores should appear with an empty range at the next letter's limit. ListStudents from an outcome should give each student the letter at their index, with the same ranks as the eight-band version, ties sharing a rank. The existing eight-band summary and student list tests should pass unchanged.